When the program starts without a driver registered as "SQL Server", its message sends the operator to a step in the README, but it does not say which odbcinst.ini unixODBC actually looked in, nor which package supplies a driver. When the server named in Server.ini does not answer, the driver's text names the server but not where that name came from. An operator should be able to fix either cause from the message alone: the drivers file that was checked, the tdsodbc package, the installed document on registering a driver, and the Server.ini that named an unreachable server.

Today, withStartupCauses adds one extra cause when OdbcDriverRegistered(kDriverName) fails. That cause points at README.md and its "step 2" heading, which ties the message to one section of one document. It also never says which drivers file unixODBC read. When ODBCSYSINI or ODBCINSTINI points somewhere unexpected, the operator can edit /etc/odbcinst.ini and still get the same error. For a server name that is present but unreachable, nothing is added at all, so the operator only sees the driver's text.

For the drivers file, I want a small helper beside OdbcDriverRegistered, named OdbcDriversFile. It takes the folder from ODBCSYSINI, defaulting to /etc, takes the file name from ODBCINSTINI, defaulting to odbcinst.ini, and joins them with QDir::filePath. I could ask unixODBC for its configured path, but reading the same two variables the driver manager honours is simpler and matches what the tests set. The helper probably does not follow every unixODBC override, so the drivers file it reports is a best guess. The message passes that path through EscapedForPrinting. It then names the package tdsodbc and the installed sql-server.md.gz, which the package now ships alongside operating.md.gz and development.md.gz, so the packaging test's file list has to grow too.

For the unreachable server, I add a branch after the empty-server check: if db::IsServerUnreachable(failure) holds, the cause says the server, quoted with QuotedForPrinting, is the ServerName that Server.ini gives. The Server.ini path comes from SettingsFilePath and SettingsFileName, the same way the settings code finds the file. I keep this an else-branch so an empty ServerName still produces only the missing-value cause. I need to check what IsServerUnreachable matches, because a false positive would blame Server.ini for a login or database error.

Edge cases for the drivers file are ODBCSYSINI set with ODBCINSTINI unset, and the reverse. Joining a relative ODBCINSTINI onto /etc gives the system path. If ODBCINSTINI is absolute, QDir::filePath returns it unchanged, which is probably what unixODBC does too. The test environment the fixture builds may already set ODBCSYSINI, so each case must remove it first and then set only what it needs.

The end-to-end test becomes table-driven with two cases. One uses a temporary folder as ODBCSYSINI and expects that folder's odbcinst.ini in the message. The other leaves ODBCSYSINI unset and sets ODBCINSTINI to a name that does not exist, and expects /etc joined with that name. Both pin the whole stderr text, exit status 2, and empty stdout, with the case name streamed into each expectation so a failure says which case broke.

A second test writes Server.ini with ServerName=127.0.0.254, a loopback address nothing should listen on. It checks exit status 2, empty stdout, that stderr mentions the address, and that stderr ends with the sentence naming Server.ini's full path under settingsFolder(). I do not pin the driver's own text here, since the connect failure wording from FreeTDS or Microsoft's driver probably varies. Checking only the tail keeps the test honest about what the program itself adds.